The "导出到Excel" button in the current-account statistics dialog does nothing when clicked. The same is true of the partner and member finance query dialogs. Users can see the partner-by-partner balances on screen but cannot save them to a spreadsheet the way they can with consignment and stock-taking lists. Clicking the button should write what the list shows into an Excel file. Row 1 should carry the query scope as the heading, and the columns should be the partner column and the eight balances.

The dialog already builds its button row with IDC_EXPORT_EXCEL next to the cancel button, but nothing is connected to the export button's clicked signal. The platform sheet writer can only lay out its three fixed families, ConsignIn, ConsignOut and StockTaking. It looks each one up by enum through ShapeOf to get the column count, whether there is an F1 heading cell, and the file name. A finance report has no place in that enum, and adding cases there would tie the platform layer to reports it is not supposed to know about.

So I am turning SheetLayout into a plain value: columns, hasF1, and fileName. The three existing layouts stay as named constants, so the warehouse callers keep compiling. WriteSheet reads these fields directly, and FitsShape rejects a layout with a non-positive column count or an empty file name. Each report then declares its own layout where it lives. For this dialog that is nine columns (the partner plus eight balances), no F1, and the file CurAccountStatSheet.xlsx. The A1 heading is "查询范围：" followed by the picker's GetIdName, and the table comes from SheetTableOf on the list. The two query dialogs go through their report box, which picks a layout per tab and puts a date range in F1.

One edge case is the column count. If the list's column count ever drifts from nine, FitsShape refuses the export instead of writing a misaligned sheet. A test should cover that refusal, and also that an empty f1 passes with hasF1 false. It should check that the existing layout constants keep their widths and file names. It should also check that a default-constructed layout no longer silently means ConsignIn but fails the shape check.